The THD engine writes its own English for its connection and progress messages. Then it passes them to the window as loose strings and integers, and the window only shows the words. The window should receive structured facts about the connection and each capture and choose its own wording. Sweep runs should announce their captures the same way.

Right now ThdSweepRun's Announce callback takes a ready-made QString step, plus capture and captures counts. The engine's announceCapture forwards those three values through the progress signal. Connection works the same way: connectDac builds the "in use by another program" sentence or the "Connected to the DAC" sentence and sends (open, message, inUse). The window ignores inUse because the text already says it. So wording lives in the engine, and the window cannot phrase things for itself.

I'll make Announce take a single const ThdStep&, which means including thd/thdstep.h in this header. The header comment drops "in words", since a step is no longer a sentence. The engine lambdas, the progress signal, the window slot, metatype registration and the sweep implementation all need to move to the new type. A ThdStep-to-text helper on the UI side is better than a wider signature, because it keeps the engine free of presentation. Tests should check that capture numbers still count from 1. They should also check that a zero captures value still gives the progress bar a range of at least 1.